When a table transfer's progress dialog is closed before the end (for example File > Open writing to a slow drive), the program stops talking to the device, yet the main window keeps showing "On Line". It only sets a flag. Requests asked for before the transfer, such as a pending Enable, can still reach the drive after a later reselection. A transfer closed early or failed should take the program visibly off line at once and report how far it got. Anything asked of the unit before the transfer should count as void.

Today TFConnectD handles an early close in three places: done(), the progress callback, and the done callback that runs once the dialog is gone. Each one just calls driver->SetOnline(false). Nothing else about the session changes. The window never reconfigures, so the status line still reads "On Line". Nothing marks earlier requests as stale, so an Enable queued before a selection can still be written when the poll resumes. The driver's Connection() object seems to be where session events are meant to go. The link overview now announces OverviewOpened and UnitChosen through it, so transfers should use it too instead of flipping a flag.

My plan is to raise TransferStarted when a transfer begins. In done() and in both callbacks, an early close becomes TransferClosed. I guard each one with driver->Online() so two closes don't fire twice, since done() and a late callback can both see the end. A finished transfer reports TableRead for a read and TransferDone for a write, before self->TransferDone(). The connection probably bumps its Generation and drops pending gate requests on these events, but I still need to check that.

For the window to show it, RunTransfer notes whether the driver was online and puts the dialog in its own scope so it is destroyed first. If the driver went from online to offline, it calls shell.ConfigureForDevice(). Tests should check that a write closed after some progress leaves Online() false, shows "Off Line", raises Generation and gives one message containing " registers written; ". A second test should check that an Enable pending across a reselection never sends function 16, and that the gate's dropped count goes up.